Copying rows out of a loaded text file can read a little past the end of the text. The bytes after the text are only guaranteed for the old read padding, not for what row copying reads ahead. The file should guarantee enough zeroed bytes there that no stray line end appears.

Today the TTextFile constructor zeroes kReadPadding bytes just past size_, and the header promises only that many readable bytes after the text. The row-copy code in RowCopy.h copies in wide chunks and can read beyond a row's end, so it needs its own slack, kCopyInSlack. Tying the padding to that constant, rather than keeping kReadPadding and hoping it is large enough, makes the guarantee follow the real consumer. Zeroes matter too: a leftover CR or LF past the end must not look like a line break to anything that reads ahead. I also add Text(from, to) so callers can take a byte range as a string_view.

The buffer must really hold size_ plus kCopyInSlack bytes. Where the buffer is allocated and grown (around kGrowth) still needs a look, and so do any remaining uses of kReadPadding. A test should check that every byte in [size, size + kCopyInSlack) is zero, including for empty files and files whose last line has no line break.